Golden-file tests each handle their expected text on their own. The xlsx fixture test reads and rewrites tests/xlsx_expected.txt with its own TQTEST_GOLDEN_UPDATE check. The INI test keeps its files under tests/ini_golden. Other tests hard-code long call logs inline. Expected outputs should live together under one tests/golden folder and be compared and refreshed the same way everywhere, with TQTEST_GOLDEN_UPDATE=1 still rewriting them for review. This keeps golden data in one place and stops each test from re-implementing the update logic.

In the xlsx test, EveryFixtureReadsOrIsRefusedAsExpected builds one string, all, that describes every fixture. It then builds the path TQTEST_SOURCE_DIR "/tests/xlsx_expected.txt". If TQTEST_GOLDEN_UPDATE is set, it writes all to that path. Finally it compares all with what ostest::readFile returns, falling back to an empty string. The INI golden test repeats the same three steps with its own paths. The Excel call tests skip the file altogether and spell out the expected Lines in the source. Each copy can drift, and the INI files and xlsx_expected.txt sit in different folders.

The shared helper in support/golden.h exposes tqtest::ExpectGolden, which takes a name relative to the golden folder plus the actual text or Lines. It owns the read, compare and update steps. In this file the three lines collapse into ExpectGolden("xlsx_fixtures.txt", all), and the header is included. The file is renamed to xlsx_fixtures.txt so it reads as one entry among siblings such as ini/… and calls/…. Two comments still point at tests/xlsx_expected.txt: the one above the fixture test and the one above BuiltinNumberFormatCodes. Both need to name tests/golden/xlsx_fixtures.txt. The remark about TQTEST_GOLDEN_UPDATE can shrink to a pointer to support/golden.h. The expected file itself has to move into the new folder, or the test compares against nothing.

The text that all produces does not change, so after the move the test should pass unchanged. A run with TQTEST_GOLDEN_UPDATE=1 should leave the moved file byte-identical. That confirms the helper compares and rewrites the same way the removed code did. I should also check that a missing golden file still fails the test rather than passing silently.